The protocol tests, and the other test sources around them, do not follow one consistent layout. Opening braces of namespaces and classes sit on the same line in some places. Many lines run far past the width the rest of the code keeps to, and include blocks are in no particular order. This makes the files hard to read in side-by-side review, and every later edit drags in unrelated whitespace noise. The test sources should be brought into the project's agreed formatting, so that running the formatter over them changes nothing. Test behaviour must stay exactly the same.

Right now this test file mixes styles. The anonymous namespace opens with its brace on the same line. Several initialiser tables carry very long entries on one line, such as the Chinese-text case in TypedRoundTrips, the RowChange appends in RoundTripAndBadShapes and the BatchStep appends. Long calls like encodeResult with an inline lambda, or decodeAnswer with its callback, also run well past the width that most of the file keeps to. None of this is wrong at runtime, but it makes the layout depend on who last touched a line.

What I want is purely mechanical. I will apply the formatter's rules: a brace on its own line after a namespace or class, wrapping at the column limit, and aligning wrapped arguments under the opening parenthesis or breaking after the assignment. Then no later edit turns into a reformatting fight. I am not going to hand-tune individual lines to my taste. Whatever the formatter produces is the point, because the goal is that it becomes a no-op on these files from now on. Reformatting by hand toward some rule of my own would just recreate the drift.

The same pass touches sibling test files. Their include blocks get sorted alphabetically, so "wire/protocol.h" moves below the platform and support headers and the Qt headers fall into order. A long integer table in the fast-path test turns into one value per line. Sorting includes is only harmless if each header is self-contained. It is probably fine, but the build is what confirms it. I will compile every touched test target rather than assume it.

One spot needs care: the hand-built CBOR prefix in the nesting-depth test. It is written as adjacent string literals, "\xa3\x62id\x01\x62op\x61x\x64" then "args" then "\xa1\x61k". They are kept separate on purpose, because a hex escape would otherwise swallow the following letters. The formatter splits them onto separate lines, and that is fine, since adjacent literals still concatenate to the same bytes. I must make sure nothing ever merges them into a single literal. The same care applies to the QByteArray("\xa2\x62id", 4) case, whose explicit length must stay. I also check that the wide Chinese literals survive untouched. Only their position moves, not the QStringLiteral contents.

Every rewrapped aggregate keeps its members in the same order. So the brace-initialised Case entries, RowChange, BatchStep and RowError values are built exactly as before. The formatter only inserts line breaks and indentation. It does not reorder initialisers, so semantics stay the same.

For verification, no new test is needed, because there is no behavioural change to pin down. The existing suites are the check: the typed round trips, the big-packet round trip, the malformed-request table, the nesting bound and the answer decoding should pass unchanged after the reformat. Beyond that, running the formatter again over these files should produce no changes. That idempotence is the real property I am after, and a formatting check in the build would keep it true.